Toolbar items, menu items and toolbars each keep their own map from native delegate instance to C++ wrapper. Each map has hand-copied code to register, look up, guard and release entries, and the copies already differ. The wanted outcome is one shared behaviour for all three, so that lifetime and lookup rules cannot drift apart.

Right now NSToolbarItem declares a static accessor that returns a QHash<Runtime::Id, NSToolbarItem *>, held in a leaked function-local static. The destructor erases the entry only if it still points at this, then sends release. Each shared_ callback looks up self, holds self() alive and dispatches. NSToolbar does the same with a lazily created raw static pointer, and it sends release even when the delegate object is null. NSMenuItem has a third copy. I want a single template that offers Insert, Find, Notify (with the keep-alive wrapped around the call) and Release (erase only when the owner matches, then release). All three classes then use it the same way.

In this header, the only change is the accessor's return type, plus including the new header. I keep it as a static accessor over a leaked instance so the static destruction order during shutdown stays the way it is. Tests should check that a stale instance gets nil, that Release does not remove an entry that belongs to a different owner, and that a callback which drops the last owner in the middle of the call does not crash.